Table layout costs too much because every cell is laid out more than once per table layout: once to measure its widths, then again at its column's width. A cell holding only plain words should not need a measuring layout, since its line breaks can be predicted. The goal is to bring each cell down to at most two layouts per table layout, and to one in the common cases, without changing any result.

Today the table measures each cell by running a full layout of its inline context at a trial width. It reads back the content width, then lays the cell out again at the column width. For a cell that holds only words, collapsible spaces and inline boxes whose sides add nothing, the answer of that measuring layout can be predicted. Under white-space normal with no text indent, the answer is known when the lines take one of two shapes. Either everything fits on one line that the room holds, or every unbreakable run is wider than the room plus the half pixel that TOrvelLineBox::CanFit tolerates, so each run sits alone on its line. In any other case the words cannot give the answer, so the measurement returns a negative value and the real layout runs. I am choosing this over caching layouts because it avoids the layout entirely.

MeasurePlainWords on the inline context walks the children and adds up the line width, collapsing leading and repeated spaces and dropping a trailing one. It tracks runs that stay glued across box edges or across different parents, the same way BreakBefore does. It rejects line breaks, non-collapsible space, insets, percentages and marker lists. The table code has to skip the shortcut for cells that have widths or percentage paddings. Tests should check that the shortcut's result matches a real measuring layout, and should bound the layout counts per cell through OrvelWork.